The picture-format detection and loading code has drifted from the project's formatting style. Several switch cases in the bitmap header-size check and in the loader's format dispatch put the return or the reader call on the same line as the case label. The chained ternary that picks a name-based reader has its question marks out of line. An enum's trailing comments are also padded inconsistently. The code should read the way the formatter would produce it, with every case body on its own lines and aligned operators. Behaviour must not change at all. This matters so that later functional changes produce clean, reviewable diffs.

Right now DetectFormat maps BMP info-header sizes to formats. For 12 it returns DET_OS2_BMP, for 64 DET_OS2V2_BMP, and any other size gives DET_BITMAP_OTHER, and these three cases sit as one-liners. The larger sizes, such as 108 and 124, already return DET_WINDOWS_BMP with the statement on its own line. LoadPictureFile's switch has the same mix. The Windows, OS/2 and OS/2 v2 bitmap cases and the IFF case call CallHandleReader on one line with a trailing break, and the PCX and Targa cases do the same with CallBufferedReader. Meanwhile the GIF case, which also sets g_frameDelay to 25, is already laid out across multiple lines. The nested ternary that picks the NameReader for JPEG, PNG, TIFF or Sun icon aligns its question marks unevenly because the format names differ in length. None of this is a bug. It just doesn't match what the formatter emits, so the next real edit would pull in unrelated whitespace noise.

I'll split each short case into a label line, a statement line and, where present, a break line. I'll pad the ternary so that `DET_JPEG`, `DET_PNG` and `DET_TIFF` line up their question marks. I'll also tighten the comment alignment on DET_NONE and DET_BITMAP_OTHER in the header that declares DetectedFormat. I'm not reworking the dispatch, for example into a table of readers keyed by format. The GIF case's extra side effect and the JPEG/PNG/TIFF/Sun group, which closes the file before using a name-based reader, make that a real design change, and that belongs in its own change.

Since only whitespace moves, I need to check that every case keeps its break, so no fallthrough appears. The ternary's branch order must also stay jpeg, png, tiff, then sunIcon as the fallback. The existing tests for format detection and loading should pass unchanged. A whitespace-insensitive comparison of the file should show no token differences, and running the formatter afterwards should be a no-op.